A saved case that is reopened does not reliably get back what it had in its result grids. Each quantity's unit is recovered only by matching the unit name shown in its cell, so a case saved in one language and opened in another, or saved while a category's units had other names, keeps whatever unit was current instead. The values come back only to the digits that were displayed, so precision is lost on every save and reload. Reopened cases should restore each quantity's unit and full-precision values regardless of interface language, while older files still load.

Today `takeShownCells` does all the restoring from the grid cells alone. For each quantity with a unit cell it reads the cell's text, asks `units_->GetUnitNames` for the names of the quantity's category and currency through `query_`, and takes the unit whose index matches that text. It then hands the texts of the value cells to `values_.takeShownTexts`. If the name is not in the current list, the unit is left as it was. The cause of both complaints is the same: the cells hold display strings, one language's unit names and the digits shown, and that is all the code reads back.

I want the saved section to carry, beside the cells, a language-neutral record of each quantity: the unit number of each unit cell and, optionally, each value cell's value in the calculation unit. `savedLines(bool values)` produces these as key=value lines, keyed by the grid's object name with column and row, for example "…UnitItem[c,r]" and "…BaseValue[c,r]". A value cell with no value writes an empty right-hand side. The `values` flag exists because some cases probably keep their unit choices but not their numbers. The air-unit label in the system list gets the same treatment in its own panel. Whoever writes and reads the section, probably the form persistence code, still needs a look so that these lines are actually written and the section is passed in.

The obvious alternative is to keep matching names and also try every language's name list. That still fails for renamed units and still loses digits, so I prefer storing the number. Matching by name stays only as a fallback, in `savedUnit`. It reads the saved integer first. If that is missing, it uses `units_->UnitOfName` on the cell text. If that fails and the category has a `FormerNamesCategory`, it looks the name up there, because a file written under the old names refers to the same unit number. The cell text may be in any language, since the lookup is meant to cover all of them.

When restoring, `takeSaved` skips the unit step for quantities whose category is `kNoUnitChoiceCategory`. It calls `setUnit` only when the recovered unit is valid, differs from the current one, and has a non-empty name in the current language. A unit that is already in place therefore keeps its name, and the cell ends up showing this language's name, not the saved one. `query_` is no longer needed for this. With `values`, each cell's saved base value is read with NaN as the default and turned into an empty optional if it is not finite. It goes to `values_.takeSavedValues` together with the shown texts, so the displayed digits stay authoritative while the stored value supplies the precision. `takeSavedValues` has to exist on the quantity container with that meaning.

`takeShownCells` remains for cases that keep nothing but their cells. It simply calls `takeSaved` with an empty section and `values` true, so every lookup falls through to the name-based fallback and every base value is absent.

Tests should cover these cases. A case saved in one language and opened in another gets the right unit, named in the new language. An old file with only a unit name still resolves, including a former name. A value reloads at full precision, not rounded to the shown decimals. An empty value cell comes back empty. Restoring a unit equal to the current one leaves its name alone.